The step model's public interface has a separate named method for every step number (level, slew rate, dwell: getter, text and setter) and for every program level (OCP, OPP, UVP, CV: counts, real value, getter, trip setter and getter). All of them do the same thing with a different field, so each new column or level means more boilerplate, and callers cannot pick the field from data. I want one accessor per kind of value, selected by column or by level. It must keep today's rounding, clamping and signal behaviour, and a column or level that does not apply must do nothing.

Today every public step accessor in ProgramStepsModel is a one-line wrapper. level(), slewrate() and dwell() call the private stepValue(Column). levelToString() and slewrateToString() call stepText(Column). setLevel, setSlewrate and setDwell call setStepValue(CurrentRow, column, value). The protection block is the same: fifteen real and count setters, real getters and trip setters forward to setLevelCounts, setRealLevel, realLevel and setTrip with a Level value. The trip getters read the m_ocpTrip, m_oppTrip and m_uvpTrip flags directly. The actual work is already table-driven through StepFields and Levels. The wrappers only multiply names, and the documentation is spread across them.

So I will make the table-driven functions the public interface and drop the wrappers. I won't keep both, because that would leave two ways to do every operation. The Level enum moves to the public section so callers can name OcpLevel through CvLevel. I also add a trip(Level) getter that reads through the Levels table, so the trip flag is reached the same way as the other level fields. One clash needs care. The private setStepValue takes a row, a Column and a value, and the public one should take just a Column and a value. Two overloads differing only by a leading int row would be easy to misread, so I rename the row form to setStepValueAt. setData calls that one.

Once these functions are public, their inputs are no longer under the class's control. StepFields has only DwellColumn + 1 entries, so LoadColumn or any later column would index past the end of the table. I add isNumberColumn and isLevel, both comparing as unsigned so negative values are rejected too. They run before the engine mutex is taken. For a column that is not a number column, stepValue gives 0.0, stepText gives an empty QString, and setStepValue does nothing. For a level outside the table (LevelCount included), setLevelCounts and setRealLevel do nothing, realLevel gives 0.0 and trip gives false. CvLevel has no trip field, so setTrip already stores nothing for it. trip() has to test field.trip before calling flag, so it reads false there. setStepValueAt stays unchecked, so I should confirm that setData already keeps its column within the number columns before calling it.

The documentation moves onto the new declarations, covering each column's unit and rule in one place. The level in the mode's unit is 0.0 in ARB, and a level that is not finite changes nothing. The slew rate applies only in CC. The dwell time has 1 us resolution and a 5 us minimum, and values not above 0 are ignored. Across the levels, UVP also becomes the CV-option level.

Callers need updating too. Program's VEK_STEP_SETTER macro currently pastes a setter name and applies it to value. It has to take a whole call expression that names value, so setStepLevel and setStepSlewRate can pass setStepValue with the right column, and I'll note that on the macro. Inside the model, setVoltageProtectionState uses realLevel(UvpLevel) and setDefaultProtections uses setLevelCounts and setTrip. The tests switch to the new names. Views, file I/O and other SCPI handlers probably use the old names as well, and I still need to check them.

The existing tests should keep passing under the new names. They cover rounding and clamping per mode with the matching text and dataChanged, NaN leaving the level alone, slew rate only in CC, and dwell reading 0.0 past the end. New cases should pin down the guards. A column such as LoadColumn should read 0.0 and empty text and leave the step unchanged. LevelCount should read 0.0 and false and emit nothing. setTrip(CvLevel, true) should store nothing, and trip(CvLevel) should stay false.